The call code and its tests do not match the project's formatting style. There is a stray blank line just inside the anonymous namespace, and the case labels in the clipboard dial switch are indented one level too deep. Both should be brought into the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In clipboardDialTick, the switch over ClipboardAction indents each case label one level inside the switch braces. The style the rest of the project follows puts case labels at the same column as the switch keyword, with the bodies one level deeper. There is also an extra blank line between the opening of the anonymous namespace and kMailboxCode. This is purely a layout change. The Ignore, HangUp, PlayMessage and Dial arms keep exactly the same statements in the same order. For example, Dial still clears the clipboard before setting EditPhoneNo and calling dial.

I am applying the formatter across the whole set rather than fixing only this file by hand. That way the test files pick up the same treatment: the line-wrapped ClipboardCase list, the split "\xff\xfe" literal, the realigned trailing comments and the re-indented expectRefusals list. The split literal still concatenates to the same bytes, so the test data is unchanged. No new test is needed. The existing clipboard, call-end and refusal suites should pass untouched, which confirms the reformatting did not alter behaviour.